The simulated instrument has three ways to make a stored program current: a select-program message, setting a song part's program, and a selection on the panel. Each sends the program dump its own way, and the two message paths do not clearly send the program that was just loaded. The simulator should behave like the real instrument: whenever a stored program becomes current, it sends that program whole, with its number.

Today `loadProgram` validates the number, sets `currentProgram` and copies `storedPrograms[number]` into `state.editProgram`, returning false for an invalid number. Each caller then sends the dump itself. `selectProgramOnPanel` sends `state.editProgram`. The `selectProgram` and song-part cases send `program` instead, and it is unclear whether that is always the edit buffer that was just loaded. The song-part case also drops the return value. Repeating "load, then dump" at every caller is what let them drift apart, so I will move the reply into the helper. It becomes `playProgram`, returns void, and sends `sysex::programDump (state.editProgram, number)` right after loading. That way no caller can load without sending, or send a different buffer. I will also update the declaration and its comment in the header.

An invalid number still does nothing and sends nothing. In the song-part case the number is validated before `setPartProgram`, and the `songPartProgram` reply must still come before the dump, so I call `playProgram` after it. Tests should cover each of the three paths: each sends one dump carrying the stored program's contents and its number, an out-of-range selection sends nothing, and the song-part reply comes before the dump.